The test checking that composePreviewIcons leaves a too-wide queue icon alone compares the icon pixel by pixel. When it fails, it can print up to 480 separate failure lines. It should make one whole-icon comparison with the same expected result, so it is shorter and easier to read.

Right now the test reads the 60×8 queue icon's pixels and asserts there are 480 of them. It then loops over every row and column and expects each byte to equal queueIconOverlay at y*45+x when x is below 45, and 0 beyond that. That is a nested loop with a streamed coordinate message, and a wrong result floods the output. Other tests in the suite are moving to whole-value comparisons, and this one fits the same style.

I'll build the expected buffer directly instead. It is 480 zeros, and each of the 8 rows gets the overlay's 45-byte row copied in at offset y*60. Then one EXPECT_EQ compares it against test::pixelsOf. The separate size assertion is no longer needed, because comparing the whole buffers also catches a wrong length. The expected content stays exactly the same: the overlay sits in the left 45 columns and the remaining 15 are transparent. I keep the comment about the other sprites falling outside the 8 rows. The following check, which confirms an empty PathObject stays unloaded, does not change.